Today, if sharing a dated copy of a rendered PDF fails, the app only logs "PDF not Uploaded" to the console. This happens when the PDF cannot be read or the copy cannot be written, for example because of a full disk. The person tapping Share sees nothing happen and has no idea why. They should instead get an on-screen alert that names the file and gives the reason. The screen should stay as it was, with no partial copy left behind.

Right now shareDatedPDFCopy reads the PDF with contentsAtPath and writes it with writeAtomically into the tmp sandbox. A missing pdfFile, a failed read and a failed write all go through one branch that prints "PDF not Uploaded" and returns nullptr. The cause of the failure is thrown away. writeAtomically already returns an error with a localizedDescription, and contentsAtPath can report why it failed through an out-parameter. So I have what I need to explain the failure.

I'll keep the no-pdfFile case as it is now, quiet apart from the console line. Nothing was produced yet, so an alert would be noise. For a read failure I build a message naming the file in curly quotes plus the reason: "could not be read: it " followed by why. For a write failure I use the error's localizedDescription. In both cases I still print "PDF not Uploaded", also print the message, and present a "PDF not shared" UIAlertController with a single OK action on the screen. Then I return nullptr so no share sheet appears.

Tests should replace the PDF with a pipe, and also cap RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk. They should check the alert title and message, the console line, that no "_Document.pdf" remains in tmp, that the original PDF is unchanged, that Preview stays enabled, and that sharing works again once things are mended.